Every line a conversation shows is built as HTML from its template and then parsed in full against the view's style sheet. That parse is most of what a line costs, so a busy channel or a flood of scrollback keeps the view noticeably busy. Nearly every line is the same template around a short plain message, so lines should go in much more cheaply. The result must not change: the same text, colours, link targets, tooltips, fonts and bold for mentions. Lines with IRC formatting, links or unusual whitespace must still come out correctly.

Today `renderLine` fills the template in one pass. It puts in the message HTML, the origin escaped for display (isolated through `SafeText::nameInLine`), the raw escaped origin wherever the marker sits inside a tag, the colour class and the time. `ChatView::queueLine` keeps that string, and `insertPending` hands each one to `insertLine`, which runs the full HTML parser with the style sheet's rules. Nothing is reused from one line to the next, even though the template HTML is identical for every line of a given colour.

My plan is to parse a line's shape once: its template with single private-use characters standing in for time, origin, origin-in-tag and message. I keep the resulting fragments and produce each later line by swapping its field texts into those fragments. I choose this over caching whole rendered lines, because messages almost never repeat while shapes do. I also choose it over building formats by hand, because the parser under the real style sheet stays the only authority on how a template looks. `renderLine` splits into a `fillTemplate` that takes the already escaped values, so the quick path and the HTML path share the same substitution logic. The queue then carries HTML plus an optional field list, and `insertPending` picks between inserting from a kept shape and parsing.

This is only correct when the field text comes out of the parser exactly as it went in. So I need a strict test for that: no characters below 0x20, none of the mark characters, no object replacement character, and whitespace only as single ordinary blanks between other characters. Anything else (a double blank, a leading or trailing blank, ideographic or no-break spaces, tabs that HTML would fold) goes down the old path. Formatted or linked messages have real markup, so they fall back too. The shape itself must qualify as well: one line of text with no images. A template that puts the message in an attribute, uses block elements or a line break does not. The origin needs its controls stripped in the same way `escapeOrigin` strips them, or the two paths would disagree. Mentions wrap the message in bold, which the shape can carry. Shapes are capped at `maxShapes` (64); a template needs one shape per colour it is used in.

The right-to-left nick is the subtle case, because the isolated display origin and the in-tag origin differ. The "nick in attributes" template puts the origin into href, title and text at once, with an ampersand in it, to check that both origin fields land where they should. An empty origin in a custom chat template is expected to go as HTML, and I keep that fallback conservative rather than trying to fill it.

The test pins equivalence, not the mechanism. For each case I render through the real renderer into one view, and I queue the plain `renderLine` HTML, with the same default style sheet, into a second view. I then compare every fragment of the single block by text, foreground colour, weight, italic, anchor href, tooltip and font family, and I compare the plain text as well. `shapesKept() > 0` must equal the expected "filled" flag. That shows which path each case took, so a regression that silently sends everything through the parser also fails.

Custom templates are written into a temporary data folder, so the bundled template and user-supplied ones are both covered. I will run the existing rendering and escaping tests again, since `renderLine` now goes through `fillTemplate`.